The report writer and the uploaders decide success and pick up the program image from the compiler's shared globals, CompiledOk and CodeImage. Each should instead take the outcome and image from the compile run it belongs to. That way a report or upload cannot pick up stale or unrelated global state.

Today the report struct carries the listing, its source lines and the abandoned message, and its comment says the compile state itself comes from the globals. FailureText, the "success" field and WriteImage all read kmp::CompiledOk and kmp::CodeImage directly. The run function and the command-line uploaders do the same. That ties every consumer to whatever the last compile left behind. I add ok and an image pointer to CompileOutcome and fill them from CompileResult, which CompileProgram now stamps with CompiledOk and CodeImage before returning. On a RangeCheckError the partial result gets the image but keeps ok at false. I could have kept reading globals inside the report. Passing them through makes the report testable with a hand-built outcome.

WriteImage writes null when ok is false or the image pointer is missing, so an outcome built with default members stays valid. Callers must pass the new fields: Run passes result.ok and &result.image, and it hands the image out through an optional pointer so the upload paths can take it as a parameter. UploadController keeps its own copy. Tests should pin down several cases: a failed run reports "success": false with a null image; a good run lists the image bytes in rows of 16; an abandoned run still reports failure.